The machine's per-scanline scheduler does front-end work that isn't its job. At the end of each picture it polls the pads, presents the display, makes the frame-skip decision (sometimes blocking on a timer event), and checks the UI command event for stop and pause. It also owns the 17 ms pacing timer and the 5 ms sound-feed hook. This ties the core to threads, clocks and events, and makes it awkward to drive and test.

The wanted outcome: the core only steps lines and reports interrupt requests, plus the end-of-picture facts (whether the picture ended and whether it was drawn). The front end's runner owns polling, presentation, pacing, cheats, hot keys and commands. Emulation timing must stay exactly as it is today.

Today scanlineStep() does much more than line work at line 240. It sets frameEnd and bumps framesRun. It calls pollInput() and ORs the result into the return value. It calls displayPresent when renderThisFrame is 1. It runs decideNextFrame(), which in automatic mode can wait up to 100 ms on tickEvent. Then it tests commandEvent and returns kRequestStop, or sets actionWord to 4 and returns kRequestAction. The same file also holds the pacing timer callback, with its 17 ms frame ticks and 5 ms sound feeds, and all the atomics that thread reads. So the "request bits" mix interrupt lines with UI plumbing, and the emulation loop has to decode both.

I want the core to answer only with kRequestIrq and kRequestNmi. The end of a picture should be visible through frameEnd and frameDone, and everything a front end does there should move to a runner. The ordering is the subtle part. The runner's work must sit after the line step and before the delayed NMI's 9-cycle run. That is where the poll, presentation and skip decision happen now, relative to that run. So I'll split one pass of the loop into pieces the runner can call in sequence: reset the carry, run the slice and step the line, let the runner act, then apply the delayed NMI and enter any interrupt. The slice and interrupt-entry logic probably lives in the emulation loop today. It belongs with lineCarry in the core.

I could keep function-pointer hooks (displayPresent, soundFeedHook) and just move the calls. That would still leave pacing state as globals shared with a timer thread, though. It's cleaner to fold the skip counter, ticks, events and timer into a pacer object the runner owns, and have it call the sound stream fill directly. renderThisFrame stays in the core because CPU reset re-arms it and the PPU reads it. The pacer only writes it.

There are several edge cases. A stop used to return before the rest of line 240's work, leaving the line unfinished; the runner now checks commands after a complete step, so I need to make sure stop still ends the loop cleanly. frameDone must still be set only when the frame was drawn. In the slice code, when a $4014 write cuts a run short, a positive lineCarry is the unrun rest of the line and is subtracted from dmaStall. A negative lineCarry is overshoot and is added. I'll keep that asymmetry exactly. Interrupt entry must keep its quirks: request value 3 enters as an IRQ; mapper 118 clears the I flag first; the cost is 6 cycles, except 21 for one image CRC and nothing for another. The delayed NMI only runs its 9 cycles when no DMA stall is outstanding, and it fires only if bit 7 of $2000 is set.

Other things change too. The header drops the atomic and event includes and the stop/action request values. pollInput and pads no longer come in here, and nothing in a board should read the pads during the step. Every caller of the old loop, the pacing start/stop and setFrameSkip needs a look, so the hot keys and the sound output go through the runner's pacer instead.

A test should drive the pieces without any timer. It should check that scanlineStep at line 240 returns no bits beyond 0–3, and that frameDone follows renderThisFrame. It should check the DMA stall arithmetic for both signs of lineCarry, the interrupt cost for the two special CRCs and for any other image, the mapper-118 flag clearing, and that the delayed NMI is requested only with $2000 bit 7 set. Separately, the pacer's fixed-skip sequence should draw one frame in N.